The board's HTTP contract is spelled out separately by each side: the sender, the board, its pages and the tests each build their own paths, query strings and limit messages. Any mismatch in spelling or encoding would only show up at runtime. These shapes should have a single shared definition, so the board and its clients cannot drift apart.

Today the test fixture's NameQuery builds the game submission target itself, gluing "/api/games?name=" to board::PercentEncoded(name). The sender does the same thing in its own code, with BoardEndpoint and "api/games?name=". The board's page code spells "/games/" and "/players/" inline. The recording size limit and its refusal text live in the board namespace. If a test builds the target its own way, it only confirms that the test and the board happen to agree. It does not check that the real client speaks to the board the way the board expects.

I want the fixture to take the target from the same shared contract the sender and board use. So NameQuery will just call GameSubmissionTarget(name), which needs the contract/board_api.h include. The name encoding stays a concern of the contract, so an awkward name is probably still encoded the same way. The existing submission tests exercise this path. What they should pin down is that the fixture's target equals what the board routes, so any drift fails loudly.